The fake device services used in tests always fail a file copy, so nothing that pulls a picture off a device can be tested: thumbnail loaders never get a file. Tests need to decide, per test, what a copy from the device does.

In the fake device world, Copy ignores its arguments and always returns POD_COPY_FAILED. The picture views are now refilled when a device is chosen, and their thumbnail loaders are started and answered by the navigation pane. Those loaders copy each picture to a local file before decoding it, so with a copy that always fails every thumbnail fails and the loaded path can't be exercised. The fake world is a process-wide instance reached through plain function pointers, so the per-test behaviour belongs on the world. I'm making it a std::function copyFile that receives the device path and local path. That lets a test write a real image file, count calls, block, or fail selectively. When copyFile is unset, Copy still returns POD_COPY_FAILED, so existing tests keep today's behaviour.

copyFile may run on a loader thread rather than the test thread, so the world's comment says so, and tests must guard any state they share. Tests should check that the paths arrive unchanged, that copyFile's return value is passed back as-is, and that an unset copyFile still fails.